The process-end tests that rerun this test program as a child each read the child's output and exit status in their own way. The exit-with-frame-open test has a private reader, and the stuck-call test has another. Both need the same thing: what the child printed, when a given line appeared, and when and how the child ended. That logic should be shared in the test support code so new child-process tests can reuse it.

The support header already offers `startThisTestAgain`, which returns a `Child` with a pid and two pipe descriptors. The polling reader sits in an anonymous namespace in one test file. It polls both streams every 20 ms and appends what it reads. It notes when the awaited line first shows on standard output and reaps the child with WNOHANG. After 40 s it kills the child with SIGKILL and then closes whatever is still open. The stuck-call test keeps a hand-rolled variant that reads only standard output and tracks the same time points in local variables. I am moving that function and its result struct next to `Child`, so the header now needs chrono and optional.

Both stuck-call scenarios measure the interval from the line to the exit. So I am adding a small `afterLine()` helper that returns seconds, or -1 when either time point is missing. The helper keeps callers from dereferencing an empty optional. The header comment has to be accurate on two points. The streams are closed on return, so callers must not close them again. The status is the raw waitpid value.

The exit test switches to the shared version. The stuck-call test probably needs rewriting around it; I still need to look at that. The tests themselves still pin down the actual behaviour. That means the child reaches the line and ends soon after it, and its error output has no sanitizer reports.